When a beam has many loads and load cases, computing the exact G lines allocates memory over and over. Each load case's edges are copied into a second edge list, the result store's line is rebuilt from nothing on every clear, and the extreme search allocates fresh containers on each call. The work should reuse memory across cases and calls while giving exactly the same results.

Today TCaseLine and TExactLine each have their own nested TEdge. TCaseLine::TEdge holds only x and Change, and TExactLine::TEdge adds Gamaf. Because the types differ, TExactLine::Add takes the case line by const reference and pushes a new element per edge. ClearTotals assigns a fresh TExactLine(), which throws away the edge vector's capacity. FindExtremes builds its candidate vectors anew on every call. The fix that follows from this is one shared edge type carrying Gamaf, defaulting to 1, at namespace scope. TExactLine::TEdge stays as an alias so users of that name still compile. Add then takes the case by rvalue and stamps gamaf into each edge. When the sum still has no edges, it swaps the vectors; otherwise it appends them. A Clear method zeroes L, EI and both bases and clears Edges, but keeps the capacity.

Other places have to change with it. The edge constructors in AddPointForce, AddPartialLoad and AddPointMoment need the explicit factor of 1. AddLine has to take the case by non-const reference and move it. AddFoundLoadCase can reserve the edges up front from the load counts. The Roots helper can use a small fixed buffer, and FindExtremes can keep thread_local candidates that it clears at entry. One edge case matters: after a swap, the moved-from case line holds the old, empty vector, and nothing may rely on its contents later. A test should check that the characteristic and design values and the extremes stay the same with several load cases, and also right after a Clear.